The demo's window handling has several gaps. A captioned window cannot be resized, and on a scaled display (Wayland at 2x, for instance) windows are drawn at the logical size, not at the output's real resolution. Without X11 nothing opens, even in modes that never switch the display's mode. If the window is destroyed from outside, the run does not end cleanly with a stated reason. When full screen fails, one message covers two different causes. What is wanted is resizable captioned windows whose picture follows the new size, sharp output on scaled displays, Wayland as a fallback where no mode switch is needed, a clean exit when the window is lost, and failure messages that name the real cause.

Today every mode sets the video driver hint to "x11" alone. The captioned window is created at a fixed size with no resize flag. Neither the captioned nor the desktop window asks for a high-DPI drawable. The event filter admits only Escape, a close request and SDL's bookkeeping events, so a size change never reaches windowPollEvent. X errors are caught only around creation: xErrorsCatch() goes up before makeWindowAndContext and xErrorsRelease() comes down once the window has been shown, finished and synced. Any later X error, such as the one the next swap raises once the window has been destroyed from outside, probably falls to the default handler, and the run does not end through the demo's own exit path. Separately, modeIsExact writes a single message giving display and window sizes together, so the user cannot tell whether the display refused to switch or the desktop kept the window at its own size, which Wayland desktops running X programs do.

For resizing, I make the captioned window SDL_WINDOW_RESIZABLE and clamp it with OUTPUT_MIN_WIDTH, OUTPUT_MIN_HEIGHT and OUTPUT_MAX_SIDE, so it can only take sizes that --window itself accepts. admitEvent must now let SDL_WINDOWEVENT_SIZE_CHANGED through as well. windowPollEvent reads the size with SDL_GL_GetDrawableSize rather than the window size, because with SDL_WINDOW_ALLOW_HIGHDPI the two differ on scaled outputs. It passes that size to resizeDemoWindow and still returns false, since the demo itself does not react to the event. resizeDemoWindow recomputes the picture area, calls fitGlStateToPicture for the viewport, point size, line width and scissor, and rebuilds the font lists, because the glyphs depend on the scale. It ignores the call while the demo is not running, for an empty size, and for the size the picture already has. The interface comment for windowPollEvent needs updating to mention this exception.

For the driver, I keep "x11" alone for WINDOW_DISPLAY_MODE. A Wayland client cannot switch the display's mode, and SDL would only fake the switch by scaling a 640x480 picture up. The desktop and captioned modes get "x11,wayland" instead. Forcing Wayland first would be wrong, because it takes away real mode switching from the one mode that needs it.

For a lost window, I split taking an error from releasing the handler. xErrorsTake returns a pending error and leaves the handler installed. xErrorsRelease now runs only when creation fails or in destroyDemoWindow, after SDL_DestroyWindow, so errors from a window destroyed twice are dropped. xErrorsCatch now also receives whether a mode switch is under way and the desktop mode's size. What it does with them still needs a look in the platform's X error code. windowLost checks for a pending error while the window stands. On the first one it sets the lost flag, writes "yarvik: the window is gone: …" to stderr and returns true, so windowPollEvent hands back EVENT_CLOSE just as it does for a close signal. It returns false on every later call. windowPresent skips the swap once the window is lost, and destroyDemoWindow clears the flag. An error during creation now reads "cannot create the OpenGL context: …". After such an error, made is set to false so the handler is released exactly once.

modeIsExact now has two messages. If the reported display mode is not SCREEN_WIDTH by SCREEN_HEIGHT, it says the display refused to switch and stays at its own size. Otherwise it says the desktop refused the full screen and kept the window at its size, naming Wayland desktops. Both still point the user to yarvik --desktop.

Tests should check that a size-change event reaches resizeDemoWindow with the drawable size, and that same-size, empty or not-running calls change nothing. They should check that a simulated X error after creation produces exactly one EVENT_CLOSE, one stderr line and no further swaps. They should check the driver hint in each mode, and that each refusal cause produces its own message.